The satellite list offers satellites that sit just below the horizon. At 45 N, for example, it still shows satellites about 83.8 degrees from the site's longitude, and nobody can receive those. Users should see only satellites above the horizon. They should also be able to raise that cutoff for obstructions such as a hill or a house. The setting should be stored and should apply to the command-line listing as well.

Today isVisible only checks that EarthRadiusKm·sin(colatitude) is at most OrbitRadiusKm·cos(longitude difference). That is the test for a motor angle a polar mount can turn to. Near the edge of the arc it still passes satellites whose elevation is below zero. At 45 N the limit comes out near 83.8 degrees east or west, yet the horizon falls around 77.6. I keep the motor rule and add an elevation check: the satellite's elevation from sitegeometry::pointing must be at least a new m_minimumElevation, which defaults to 0. I could try to fold elevation into the cosine inequality, but a second explicit condition is clearer and lets a user-chosen minimum plug straight in.

Adding a setter means the computed angles and labels go stale when the minimum changes. So setMinimumElevation recomputes and rebuilds whenever satellites are loaded, in the same way setLocation does. The form and the CLI need to read, store and pass the value. The old test expecting 42 + 83.8 to be visible no longer holds and has to go. The site-change test satellite has to move to 110, inside the new arc. Tests should pin the last visible offset on both sides at several latitudes, including southern and equatorial sites and a 10-degree minimum. They should also check that a satellite just below the limit drops out of shownNumbers.